Every field's input behaviour is typed out by hand, field by field: its length, which characters it accepts with and without a GPS, whether it upper-cases, whether it is masked, and whether focusing it selects its text. The image build and the normalisation notes keep their own per-field lists too. Adding or changing a field means touching several places that can quietly disagree. I want each field described once, with its input rule following from that description, and every field behaving exactly as it does today.

Right now `makeFieldRules` fills an array indexed by `Field`, one hand-written assignment per field. Text fields go through `text(length, codes, upperCase)`. The digit fields go through `digits(maxLength(field))`, with a loop over the seven speed-table bands. Then a few exceptions are patched in afterwards: Beacon's `acceptedGpsless` is widened, Symbol is made masked and select-all, and GpsAcqTime is built with `selectAllOnFocus` false so the caret lands before its digits. Any field not named keeps the default-constructed rule. The same facts about each field, such as length, kind, image offset and how its byte is read, are repeated in the image builder and the normalisation notes. That repetition is the real problem.

The project is moving to a single field table in `config/fields.h`. Each `FieldRow` there carries a `field`, an `input` description (kind, characters, length, selectAllOnFocus) and an `image` description that the builder uses. My job here is to derive each `InputRule` from its row and loop over `fieldRows()`, instead of keeping a parallel list.

I considered putting the code sets straight into the table. I prefer a small `Characters` enumeration in the row, translated here into a pair of codes, one for the GPS display and one for the GPSless display. That keeps the table declarative and free of the `Codes` helpers in this file. It also keeps the one real GPS/GPSless difference next to the comment that explains it: a GPSless beacon is an APRS position text that needs "{" and the quotes. Every other character class gives the same codes for both displays. The upper-case flag is not stored in the row because it follows from the characters: callsign and path fields upper-case, and nothing else does. Masked also follows, from the input kind, as anything that is not plain text. That covers both the digit fields and the one-position Symbol field, provided Symbol's row is not a Text kind; I need to check that. Flag and Choice rows get the default rule, as unlisted fields do today.

The edge cases are all about preserving behaviour. Each row's `length` has to equal what the code uses now: 9 for the two callsigns, 19 for the path, 35 for the beacon, 38 for the message, 30 for the auto-reply, 1 for Symbol, and `maxLength(field)` for the digit fields. GpsAcqTime's row must carry `selectAllOnFocus` false, and the other digit fields and Symbol must carry true. If a field appears in no row, or appears twice, its rule silently becomes the default or whatever the last row set. The table should be checked for both.

Once `digits` goes away, `text` may have no callers left here, so that needs a look. Field names are probably changing across the project, for example NumFlagsAuto to TxDelay, judging by the tests. Anything else that refers to the old names will need to follow.

A test should pin down every field's rule: length, masked, upper-case, select-on-focus, and both accepted sets. It should compare them against today's values, especially Beacon's differing GPSless set, Symbol's lack of DEL, GpsAcqTime's caret behaviour, and all seven speed bands. It should also check that Flag and Choice fields get the empty rule.